When the disk fills up during a key change of the data or its backups, or during a restore, the user is told the data are damaged. The message should say the disk is full, give the room left and the room needed, and tell the user to free space. A wrong diagnosis can send the user after damage that is not there.

Right now a failed re-key in giveCopyThePresentKey catches the DbError and reports e.userText() and nothing else. A re-key that runs out of room rewrites every page under a journal about the size of the file, and it can leave a file that opens with neither key. The engine's text then reads as damage. Rather than try to sort the engine's messages, I'll have the failure path ask the disk directly. Beside copyReplacing I'll add a helper in this file that takes the path and the byte count the step needs. It uses QStorageInfo on the folder that holds the path and returns a message in Chinese with the directory, the room left and the room needed, in MB to one decimal. It returns empty when the storage info is invalid, when bytesAvailable is negative, or when there is enough room.

Callers decide how much to ask for. The re-key asks for twice the file size, one copy plus the journal. When the disk is short, it puts the room message first and adds the engine's message after it. The restore path probably needs the same check and still needs a look. A test should mount a small tmpfs, which needs root, or else skip. It should fill the disk, run the key change and a restore, and check that the message says the disk is full and never "已损坏", and that the data still open with the old key.